Importing customer data writes many orders in one go, yet nothing in the audit trail shows it ever happened. Other bulk and editing operations are being brought into the trail. A customer import should leave a trace too: what ran, how many orders it wrote, and which batch mark it used.

Right now importCustomers loops over the rows inside one transaction, reporting progress every 200 rows. It then commits and sets outcome.written to the count. None of that is recorded anywhere an operator can look back at. The other save paths (review, stage dates, rebates, salary) are gaining audit entries now, so the import is a visible gap. I'll record after the loop and before tx.commit(). That way the audit row shares the import's transaction and is never left behind by a rolled-back import.

I could log one entry per imported order, as the order-level saves do with before/after fields. But an import can be thousands of rows, and these orders carry no money, so per-order rows would only bloat the trail. A single summary entry with the order count and the mark, under kehuid 0 and with no card, fits the salary run better. A test should import a small file and check for exactly one audit row, with the orders count equal to outcome.written and the mark matching.